Mirroring a follow-up annotation into the agenda can only happen as a separate step, with its own transaction on the shared connection, after the annotation is already stored. The annotation window needs to store an annotation and its agenda appointment together, so that either both are saved or neither is. It also needs to know which appointment was created or reused. The existing behaviour for current callers must stay: the loaded annotation shows its link once it is mirrored.

Today insertaAnotacion takes the annotation id and the agenda date. It fetches Datos()->db() itself and reads the row from VSEGUIMIENTO. If that row is missing it returns silently. Otherwise it opens a Transaccion, then creates or updates the linked appointment and writes IDAGENDA back to SEGUIMIENTO. It commits, and then touches the ZSeg dataset so the loaded annotation shows its new link. Nothing reaches the caller, and the transaction starts only after the read. A caller already holding a transaction while it stores the annotation cannot fold the mirroring into it, and it cannot learn the appointment id.

I want an overload that takes the Database and returns the id, or 0 when the annotation does not exist. It must not touch any dataset. I open the Transaccion at the very top, so the SELECT also runs inside it. The header says this overload joins the caller's transaction when one is open, so Transaccion presumably nests. I still want to confirm that before relying on it. The old void signature stays as a thin wrapper over the new overload. It returns early when the result is 0 or less and otherwise keeps the ZSeg refresh, so existing callers behave the same.

Keeping the dataset work out of the overload matters, because the window stores the annotation and its appointment through the connection before any dataset reflects the result. The header comment needs updating to match.

Tests should check that storing an annotation with agenda mirroring inside one outer transaction links IDAGENDA to the returned id. They should check that a rollback of the outer transaction leaves neither record. They should also check that a missing annotation returns 0.